When a user presses Stop while a tracer job is blocked waiting on the link (serial or LAN), the job does not end as a cancellation. It surfaces a link failure ("Sio Error …") as though the tracer had faulted, and Stop can take several seconds to return. A Stop should end the job quickly and report it as cancelled ("Tracefunction cancled!"), once, with no link-error event, no error event, and no shape. This matters because operators should not see their own Stop reported as a device failure.

Today, stopping a Nidek job at a wait (step 0 waits on event 30, step 5 on event 35), or stopping the LAN job while it waits for the tracer, cancels the link under a blocked read. The driver then catches the resulting link exception and notifies it as "Sio Error %d". So the test in this file pins that down: it looks for a "Sio Error " event with a positive code on serial and code -204 on LAN, and it accepts Stop taking up to 3 seconds. The cause is that the driver's catch path cannot tell a link fault apart from a link that Stop cancelled on purpose.

The fix belongs where the driver reports the failure. If a link-sourced error arrives while stopRequest is set, it should be reported as the cancel code with the code-failure format, not as a link error. I would rather do that than try to avoid cancelling the link, because cancelling the link is what makes Stop prompt. The other vendor test files (Weco, GT1000, X92, Excelon) have the same ad-hoc link-error checks, so a shared helper makes the expectation the same for all of them.

The tests should check four things: exactly one "Tracefunction cancled!" at code -9, no -999, no event 9, and no event text that begins with "Sio Error". Stop should now return in under 1 second. Both Nidek cases need this, including the silence fault at step 5. The thread-level test for a Stop during driver construction also needs attention, since Stop now waits for the thread.